When sticky particles touch, the engine turns them into glue constraints. Each new glue constraint is placed in the engine's constraint list by scanning it for the first shorter constraint. In a full field, glue is made by the hundred within a single step, so this per-insertion scan makes the step slow. Placement should become fast within a step while the rule stays exactly the same. Glue goes before the first shorter constraint of the list as it stands, even when that list is out of order, holds earlier glue, or has lost a constraint during the relaxation.

Today `InsertConstraint`, while `constraintMirror_` is set, walks `constraintScratch_` from the front. It skips entries whose `p1` is null and stops at the first one shorter than the new length, then inserts before that entry's `place`. Otherwise it walks `Constraints` itself. Either way each insertion is linear, so a burst of glue in one step costs roughly the square of the list length. I cannot simply keep a sorted structure. `length` is public and can be set after creation, so the list may be unsorted, and the rule is "first shorter in list order", not "sorted position".

My plan is an index over the step's snapshot, a `ConstraintOrder` that answers `Before(len)` without a full walk and learns about each insertion. `SatisfyConstraints` builds it from `orderScratch_`, the raw pointers of the snapshot, and only does so when `inStep_` is set. `Update` turns it off and clears the scratch. The relaxation loop needs the slot index, so `relaxing_` can record which constraint is being relaxed. A temporary constraint that stretches too far leaves from there, so `Remove` calls `ConstraintLeaves`. If the one leaving is the one in slot `relaxing_`, the index drops that slot. Any other removal turns the index off, and `InsertConstraint` falls back to walking. The same fallback applies when the found constraint's `place` no longer points at it, meaning the list was changed by hand.

The test should pin down three cases: lengths set after creation, so the list stays in creation order; glue made earlier in the same step that is shorter than later glue; and a constraint that leaves during relaxation. For the last case I use a temporary "bait" that is longest at creation, so it sits first, then set its length to 2 so it is stretched. The test checks that it is gone and that the final order is 26, 25, 12, 10, 30, 5, 20, 8.